The backend-choice test that compares a whole update through the simulated library against the sim backend does not stop when the simulated library fails to install. It carries on into the update and reports confusing secondary failures. It should end right there, with the real cause as its only failure.

Today the test fixture has a void member function, ChooseSimulatedLibrary. It points TQ4800_SIM at benchPath and TQ4800_SIM_TRACE at tracePath, then asserts with ASSERT_TRUE that Choose(SIM_VISA_LIBRARY) succeeds. A gtest ASSERT inside a helper only returns from that helper, not from the test. So in WholeUpdateThroughTheLibraryMatchesTheSimBackend, a failed Choose is recorded, but the body still builds a FakeClock, runs PressUpdate and compares its outcome with the direct run. The extra mismatches bury the real reason.

I could wrap the call in ASSERT_NO_FATAL_FAILURE, check HasFatalFailure afterwards, or have the helper return a bool. This test is probably the helper's only caller, so the simplest fix is to put the two setenv calls and the ASSERT_TRUE directly in the test body, keeping the explanatory comment, and drop the helper. Then the assertion ends the test itself. On success nothing changes: the same variables are set before the same Choose call. If other tests turn out to use the helper, they will need the same treatment. The existing comparison of direct.outcome.status with loaded.outcome.status remains the check that matters.